Error reports from this program currently go to standard output, where they get mixed with normal output. That breaks anyone piping or parsing stdout. The runtime error line, the uncaught-exception line, and the message written from the crash path should all go to standard error.

Right now RunReportingErrors prints its one-line reports with std::printf, so they go to stdout. The RuntimeError branch prints kPrefix plus what() and returns kRuntimeErrorStatus. The std::exception branch prints "Uncaught exception: " plus what(), and the catch-all prints "Uncaught exception". The last two fall through to kUncaughtExceptionStatus. WriteAll, which loops on write() for the crash path (it sits near the alternate signal stack), also writes to STDOUT_FILENO. Any consumer of stdout gets these diagnostics mixed into its data.

I'll point WriteAll at STDERR_FILENO and switch the printf calls to fprintf on stderr. For the fixed message I'll use fputs, since there is nothing to format. WriteAll stays on raw write() rather than stdio because it probably runs in signal context. The message texts and return statuses stay exactly as they are.

The existing test has to capture stderr instead of stdout. It should still check each line and status, including the empty output and 0 status when the body doesn't throw.